On Linux, path settings read from the configuration file are folded to lower case. These include ECHOPATH, TRASHPATH, SQUISHPATH, AREALISTPATH and LOGFILE. On a case-sensitive filesystem, a directory like /srv/BBS/RA therefore becomes /srv/bbs/ra and cannot be found. Host paths should keep exactly the case the sysop wrote. DOS-style drive paths such as C:\MSGBASE should still be normalised as before.

Separately, when the area list directory is missing, the error names the setting "LISTPATH". The sysop actually wrote AREALISTPATH, so the message points at a keyword that does not exist.

Today every path keyword goes through the same lower-casing as the rest of the configuration. That made sense when every path was a DOS path on a case-insensitive drive. It breaks as soon as a sysop writes a real host path. "/srv/BBS/RA" is stored as "/srv/bbs/ra/", "/VAR/Log/Pellox.LOG" becomes "/var/log/pellox.log", and "/Msg/Files" becomes "/msg/files". The program then looks for directories and files that are not there. The same folding probably happens outside the parser too. The start-up code lowers the program directory when it sets the workpath, and it also lowers the configuration name, the log file name and file names in error messages.

Simply dropping the lower-casing everywhere is not what I want. "ECHOPATH C:\MSGBASE" should still come out as "c:\msgbase\". DOS drive paths are case-insensitive by definition, and their drive letter and components get mapped onto host directories later. So the rule is to split on the kind of path. Drive-letter paths keep the old normalisation. Host paths are left exactly as written, apart from the trailing separator that the path keywords already add. I route these call sites through a path-aware lowering helper, lower_path, instead of to_lower. The workpath taken from the program directory stops being lowered altogether, since it is always a host path. The config parser's path keywords need the same treatment. I still need to check that every path keyword in the parser goes through the one helper rather than an inline lower-case call.

The LISTPATH wording is a separate slip in check_settings. The check_dir call for c.system.area_list_path passes "LISTPATH" as its label, but the keyword is AREALISTPATH. The label should be the keyword the sysop typed, so they can find it in their file. That is a one-word fix in check_settings.

Edge cases to keep in mind. A mixed-case drive path still lowers: "C:\MSGBASE" gives "c:\msgbase\". A host path whose case differs in the leaf as well, like "/VAR/Log/Pellox.LOG" for a plain file keyword, must also keep its extension's case. Any error message that echoes a host path should show the real case too. Otherwise the sysop cannot tell whether the name was wrong or the program changed it. check_file reporting "Missing.cfg" rather than "missing.cfg" is that case. When a mapped drive path fails, the host directory it resolved to should appear in its real case, for example ".../Files/nosuch".

The config test table needs its expectations updated for ECHOPATH on a host path, TRASHPATH, SQUISHPATH, AREALISTPATH and LOGFILE. Each should now expect the original case, with trailing separators where those keywords already add them. The SQUISHPATH entry keeps its "|256" attribute suffix. The ECHOPATH C:\MSGBASE entry stays as it is, which pins down that DOS paths are still normalised. The counting test for missing directories should look for "AREALISTPATH \"...\/nosuch\": Error no." in the messages. The count of three problems does not change.

Beyond this test file, the path tests should assert that check_file echoes the host path in its original case. The end-to-end tests that depend on the log landing in the right directory should also be checked. With the workpath no longer lowered, they may now be able to run, since they were probably disabled because of this mismatch.